When the X server goes away while the game has the screen time-out turned off, the next call to PDL_ScreenTimeoutEnable, or the restore that runs at the process's exit, ends the whole process from inside the X library. The same happens if the screen saver's connection is killed. The game then cannot shut down on its own terms. The restore at exit can also block on a lock that the dying thread already holds. The wanted behaviour: the call notices the lost connection, returns PDL_EOTHER, and never touches that connection again. The exit restore must never wait, and other connections must keep their existing handling.

Right now the screen saver keeps its own Display in g_screenSaver. A std::mutex guards it. suspendScreenSaver opens the display from DISPLAY, reads the current settings, sets the timeout to 0, syncs, and registers restoreScreenSaver with atexit. restoreScreenSaver takes the same mutex, puts the saved values back, and syncs. Nothing handles an I/O error on that connection. When the server dies, XSync meets the broken socket, and the X library's default I/O error handling exits the process from inside the call. That also happens during atexit, where it re-enters exit.

The lock is a second problem. The window code has its own I/O error handling, and the X library's default can end the process from inside any X call on some other connection. If that happens while a thread is in suspendScreenSaver or restoreScreenSaver holding g_screenSaverLock, the atexit restore then waits on a mutex its own thread may hold. That is a deadlock or undefined behaviour at exit. So I am replacing the mutex with an atomic busy flag. Ordinary calls spin and yield in a small claim object. The exit path does a single exchange and simply skips the restore if the flag is taken, never waiting. A try_lock on the mutex would also avoid the wait, but try_lock by the owning thread is undefined behaviour for std::mutex, and the flag states the intent more directly.

To survive the loss itself, I install a process-wide XSetIOErrorHandler. When it sees the screen saver's Display, it only sets g_screenSaverConnectionLost and returns. For any other Display it chains to whatever handler was installed before, so the game's window keeps its own handling. The process-wide handler is installed and chained only once, the first time the connection is opened. Returning from the handler is not enough on its own, because the library still exits afterwards. So I also set a per-display XSetIOErrorExitHandler that does nothing, which lets the failing call return. The window code already relies on the same pair of calls for its connection. Its handler now ignores displays other than its two SDL ones, which fits this design. The order in which the window code and this code install handlers still needs a look. If the window's handler is installed later, it replaces mine, and the screen saver's loss then depends on its own exit handler alone, which the window handler's comment seems to expect.

After any call, the lost flag means the connection is dead. putScreenSaverBack clears `suspended` before sending anything, so a dead server is never retried. It returns false if the flag is set before or after the sync. suspendScreenSaver refuses as soon as the flag is set. It marks itself suspended, and registers the atexit restore, only if the sync came through.

Edge cases. With no DISPLAY, or an open that fails, suspend still reports success and changes nothing, as before. Restore when nothing is suspended reports failure only if the connection was lost. The exit restore ignores the result. PDL_ScreenTimeoutEnable maps false to PDL_EOTHER. The header comment should describe the new return value and the rule that nothing is ever sent on a lost connection.

Tests should run in a child process, so the atexit state starts fresh. The child should suspend against an Xvfb server, and the test should then kill the server. I want to pin down these cases. Restoring afterwards returns PDL_EOTHER and the process exits normally. Exiting without a restore also exits cleanly. A window-style handler that returns, installed beforehand, still gets the same result. When another connection meets the loss first under the default handling, the process ends, and the restore at exit must not hang or crash.